The BlueZ backend tests check manufacturer-data discovery, the connect/subscribe/write path and lost-link errors. They do not check three things users rely on. Service data and advertised service UUIDs should reach the event stream. When BlueZ leaves the bus, the open event streams should end, and when it returns the adapter list should come back. When a device drops the link right after accepting a write, the notification stream should end and a disconnection should be reported. A hang or a stale cache in any of these would go unnoticed, so I want each one pinned by a test.

The fixture already starts a fake BlueZ on a private bus, and it has a `control()` handle for seeding devices. The existing tests use it for manufacturer data, the full connect/discover/subscribe/write/reply exchange, the marking of lost-link errors and cancelled connects. What is missing are the paths that are less visited but easy to break. The reason for doing this now is the PropertiesChanged handler. For the Device1 interface it is getting a fast path that reads RSSI and ManufacturerData straight from the message and sends every other key through the generic variant map. That rewrite could easily lose ServiceData or UUIDs changes without any current test failing.

The first test seeds an advertiser with a service-data entry and two advertised 16-bit service UUIDs, using a short `--interval-ms` so advertisements repeat quickly. It waits in turn for a `ServiceDataAdvertisement` and then a `ServicesAdvertisement`, and compares them against a single string: the full UUID with its byte count, then the short form of each advertised service. The short form is taken as `substr(4, 4)` of the canonical string, so "180d" and "180f" come out in order. This covers the generic branch of the new parsing from end to end, which a unit test on the parser alone would not.

The second test deals with BlueZ disappearing. I build the manager directly through `make_bluez_central()` rather than the usual helper, because it has to outlive the stop and restart. With a stream open and one cached peripheral, I stop the fake daemon and drain the events stream. The loop must finish without any help, which shows that loss of the name owner closes the streams. After that, `adapters()` must report zero. I then restart the fake with `--adapters 2` and expect the manager to pick up two adapters. Seeing a different count rules out a leftover from the first run. The reload happens asynchronously, so I poll with a 20 ms steady_timer, at most 200 times, and return 0 if it never appears. A failure then shows up as a wrong value instead of a stuck test.

The third test turns on a `disconnect_on_write` fault in the fake and sends a command with response. The write itself should succeed, since the device accepted it before dropping the link. The notification stream must then end rather than wait, a `DeviceDisconnected` event must arrive, `is_connected` must be false, and `characteristics()` must be empty. That last check confirms the discovered state is dropped along with the link. I join all of these into one string so that a failure shows every step at once.

The fake's control interface needs `set_service_data` and `set_fault_bool`, and the fixture's bus needs `stop_fake_bluez` and `start_fake_bluez` with arguments. I still need to check whether the fake and fixture already provide all of them, and add whichever are missing. The third test passes `chars.at(1)` straight into `subscribe`. That call is fine because `subscribe` takes the Characteristic by value, so the awaitable does not hold a reference to a temporary. Throughout I use the existing `wait_for` helper, which returns nothing instead of blocking when the stream ends.

Taken together, the tests should pin three things. The generic-path advertisement keys still produce their events. Streams end, and the cache both empties and reloads, across a BlueZ restart. A link dropped in the middle of an exchange ends the notification stream, reports the disconnection, and leaves the peripheral disconnected with no characteristics, with no await left hanging.